The UI object code keeps writing the same small drawing helpers over and over. This file has its own class that saves and restores the buffer's font. It has a hand-written try/catch that puts the clip rectangle back. It repeats open-coded "point inside box" tests and spells out clip rectangles field by field. Sibling files each carry their own copy of a wrapping-add helper, and they repeat near-identical creation natives. I want these shared in one place so that every control restores drawing state and tests hits the same way. That also makes a fix in one spot reach all of them.

Right now this file handles drawing state by hand. An anonymous-namespace FontSwitch class swaps in a font and puts the old one back in its destructor. MultiLineControlObject::DrawWrapped takes a copy of buffer.Clip(), and narrows it with IntersectClipRect on a rectangle built from four SaturateInt32 calls. It then wraps DrawOwnText in try/catch(...) so the old clip comes back on both the normal and the throwing path. The two HitTest methods, in StaticTextObject and MultiLineControlObject, each write out the half-open test left <= px < left + w and top <= py < top + h (on x and y in MultiLineControlObject) against int64 bounds. Other UI files have the same kind of copies, such as the WrappingAdd helpers and the per-control Create natives.

I plan to move these into a shared draw-state header. It will hold a RAII ClipGuard for the clip and a shared font guard that replaces FontSwitch. It will also hold a BoxRect that turns an int64 origin and size into a saturated Rect, and an InBox predicate. I prefer RAII over keeping the try/catch. The catch-and-rethrow plus a second SetClip on the normal path is exactly the kind of code that drifts, and a guard makes the restore happen on every exit path without duplicated lines. I am not keeping FontSwitch as a local class, because other controls need the same behaviour. WrappingAdd goes into foundation/word.h for the same reason. The time control's create native becomes a templated CreatePlacedControl in ui/control_create.h.

The edge cases have to keep their current meaning. InBox must stay half-open: the left and top edges hit and the right and bottom edges miss. It must compare in int64 so that AlignShift offsets and large widths do not overflow. BoxRect has to saturate each of left, top, left+w and top+h into int32 exactly as the old code did. That includes the +1 that DrawWrapped adds to width and height, which I pass in as w + 1 and h + 1 so the right and bottom bounds come out unchanged. ClipGuard must restore the clip it took at construction even when DrawOwnText throws. It must be created before IntersectClipRect is called.

Tests should pin down hit-testing at all four edges, with aligned and unaligned text. They should check a clip rectangle whose bounds are near INT32_MAX, to confirm saturation. They should check that the clip and font are restored after a draw that throws. They should also confirm that creating a TimeControlObject still reads class, x, y and id in that order.